Three of our benchmark programs each carry their own copy of the same code. Each creates a unique "veltrop-bench-XXXXXX" folder under the system temp directory, and each has a hand-written main whose only job is to delete that folder after the run. The copies have already drifted: one returns a path, the others a string. I want a single shared way for benchmarks to get a scratch folder that is removed when the program exits, and I want the benchmarks to use the stock Google Benchmark entry point. Runs must still leave nothing behind in the temp directory.

Right now every benchmark file defines a local folder() function. It holds a function-local static that calls mkdtemp on a "veltrop-bench-XXXXXX" template under fs::temp_directory_path() and aborts if that fails. The import benchmark returns it as an fs::path, while the extract and ini benchmarks return a std::string. Each file also has a custom main that runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on folder(). That cleanup is the only reason the custom mains exist. It also means a run whose filter selects nothing still calls folder() and creates a directory just to remove it.

I plan to move this into one header under bench/ that exposes bench::scratchFolder(). Call sites use `scratchFolder() + "/..."`, so it should return the folder as a std::string. In the import benchmark, which builds paths with the / operator, I wrap it as fs::path(scratchFolder()). The folder stays lazily created on first use. Removal moves into the helper itself, probably through a static object's destructor or an atexit hook, so ordinary exit cleans up and each file can use BENCHMARK_MAIN() in place of its own main. I prefer this to keeping three mains that call a shared remover: the cleanup would still be copied three times and easy to forget in the next benchmark. An abort, including the mkdtemp failure path, still skips cleanup, the same as today.

The build setup still needs a look, to confirm that "bench/bench_folder.h" resolves for each benchmark target. To test, I run each benchmark binary, including once with a filter that matches nothing, and check that no veltrop-bench-* directory is left in the temp directory afterward. I also check that the import benchmark's app/sites and app/batch layout is still created under the scratch folder.